Adding and removing font files inside a batch does more work than it needs to. Every add or removal asks the host again whether the table file is read-only, and every add reads the font file a second time for its full names, even though the caller has just read it to count the faces. At the end of each batch, removed entries are always dropped, which shifts every entry after the first one. Batched font changes should avoid this repeated work. The written table must stay exactly as it is now, and a file removed in one batch must add back cleanly in a later batch.

In a batch, BatchTable loads the table once and records where each path sits in byPath. A removal sets an entry's count to 0 so that no other entry moves. But WritePendingTable always calls DropRemovedEntries before writing. So every batch that removes anything ends up compacting the vector anyway, which moves every entry after the first removed one. On top of that, AddInBatch and RemoveInBatch each call host::IsReadOnly(p.file) on every call. When names have been built, AddInBatch also calls FullNamesOf(canon), which probably opens the file again. AddFontResource has already had to look at that file to get its face count.

My plan is to leave removed entries in place with count 0 and to compact only when they become many. I'll use the point where removed * 2 exceeds the entry count. That keeps the cost bounded without paying for a shift on every batch. Because count-0 entries can now reach WriteTable, it has to skip them, so the file content stays the same as before. While I'm in that loop I'll switch from snprintf to std::to_chars and append the tab separately. That needs the charconv include.

For the read-only check, I'll take it once when the batch takes the table up and store it in a new readOnly field on PendingTable. If the file becomes read-only partway through the batch, the write at the end fails, and the existing path already leaves the table as it was before the batch. For the names, AddInBatch will receive the caller's FileFacts and use FullNamesIn(facts). To support this, AddFontResource resolves the host path, gets the facts through FactsOf, and counts faces from facts.faces. It returns 0 if there is no host path. The header declaration and the PendingTable comment need to match: a removed entry keeps its place and is not written.

The edge case that worries me is re-adding a path that is still present with count 0. In that case byPath finds it, but the count > 0 branch does not run. I need to check how that path is handled, and in particular that filesByFullName gets the name back. The test should run one batch that removes a file, then a later batch that adds it back. Inside the second batch, the full-name lookup should be empty before the add and list the file after it, and FontResourceCount should read 1. After the batch, the written table should list that file once with count 1, and no count-0 lines should ever appear.